The hatch entity header names its private data members in the mCamelCase style (mLoops, mPatternName, mElevation and so on). Other entity classes in the library, such as the multiline style, multiline and ray, are being moved to the m_camelCase member convention, so the hatch class would be left inconsistent. Its members should follow the m_ prefix convention, with its accessors and its implementation file updated to match. Public method names, signatures, defaults and behaviour must stay exactly as they are, so no caller notices any difference.

The hatch class keeps its state in twelve private members: three vectors (loops, computed lines, pattern definitions), a wide string for the pattern name, the pattern type and hatch style enums, a normal vector, and the doubles for elevation, angle, space and scale, plus a bool for the double flag. The header reads them directly in many inline accessors: elevation, normal, numLoops, patternType, patternName, numPatternDefinitions, patternAngle, patternSpace, patternScale, patternDouble, hatchStyle and numHatchLines. All of these use the bare m prefix. The multiline, multiline style and ray classes now use m_ followed by camelCase, so hatch is the odd one out.

There is no bug here. The need is consistency. A mix of prefix styles makes grep-driven reading harder, and it invites new code that copies whichever style sits nearest. Renaming in place is the simplest fix, because these members are private. Nothing outside the class and its implementation file should refer to them, and I would confirm that with a project-wide search for each old name before finishing. An alternative would be to leave hatch alone until it is touched for another reason. But the sibling entities are converting together, and a partial sweep is the worst outcome.

I keep the mechanical mapping literal: mLoops becomes m_loops, mPatternName becomes m_patternName, mDouble becomes m_double, and so on. That way a reviewer can check each rename at a glance. I keep the declaration order unchanged. The constructor's initializer list runs from the pattern name through the double flag in declaration order, and reordering the members would trigger reorder warnings or change initialisation order. The defaults stay the same: SOLID, kPreDefined, kNormal, Z axis normal, zero elevation and angle, unit space and scale, double off.

In the implementation file, every reference has to follow the rename. That covers the initializer list, the setters (setElevation, setNormal via acdbSetNormal, setPattern, setPatternAngle/Space/Scale/Double, setHatchStyle) and the loop editing (push_back in appendLoop, indexing in getLoopAt, erase in removeLoopAt). Further down it covers whatever computeLines, evaluateHatch, getHatchLineDataAt, the pattern definition methods, extents and transform code touch. Those bodies also need converting, and the compiler will flag any I miss, since the old names will no longer exist. One spot deserves care: setPattern assigns the literal _USER for user-defined patterns. The rename must not disturb that.

Edge cases are few, because nothing semantic moves. One risk is a local variable or parameter that already uses an m_ name and would now shadow a member. A quick check of the implementation's helper namespace and the evaluation code is worthwhile. The private nested Loop, Line and Definition structs keep their own field names (type, vertices, bulges), and I leave those alone.

For testing, the existing hatch tests should pass unchanged; that is the point. If coverage is thin, I would want a test that pins the constructor defaults through the public getters: patternName is SOLID, patternType is predefined, scale and space are 1, double is false. I would also round-trip each setter through its getter, append and remove a loop, and check numLoops. That confirms no member got crossed during the rename, for example angle and scale swapped. A clean build with warnings on confirms no stale references remain.